When I run vuvectl with `--port cli/p2`, meaning a path relative to my current directory, the serial port treats it as a device name under /dev and fails. `./cli/p2` works. A relative port path should mean what it means in a shell, with or without a leading "./".

Today `parse` copies `parser.values(portOption)` straight into `o.ports`. The serial port layer takes a bare name like "cli/p2" as something to look up under /dev, so a relative path with no leading "./" points at the wrong place. The fix belongs at the point where options are read. There I can make every port that contains a slash, and does not already start with "/", "./" or "../", into an explicit relative path by putting "./" in front. Plain names with no slash, like "ttyUSB0", stay as they are, so the /dev shorthand keeps working. Absolute paths and paths already marked as relative also stay unchanged.

To test this, vuvectl has to run in a temporary directory, so the process helper needs an optional working directory. A data-driven test should link "cli/p2" to the simulator port and check that `info` succeeds both for "cli/p2" and for "./cli/p2".